Our test proxy, which sits between the client and a MySQL-compatible server, can cut connections at a COMMIT or at a chosen statement, and it can turn new connections away. It cannot imitate a Galera cluster node that has dropped out of the primary component. Such a node keeps its connections open but answers every statement with error 1047 ("WSREP has not yet prepared node for application use") until something in front of it takes it out of service. We need the proxy to behave that way for a chosen length of time. Tests can then check how the retry logic handles a refusal, which is different from a lost connection. The proxy should also report how many statements it refused.

Today forwardPackets takes the pending client bytes and the server socket. It splits the bytes into MySQL packets: a 3-byte little-endian length, a sequence byte, then the payload. For each packet it either cuts the connection, for an armed query cut or an armed COMMIT cut, or passes the packet to the server. Nothing in it can answer the client. That is why it has no client descriptor. To fake a refusing node, the proxy must write an error packet back to the client on the same connection and keep the connection open. So forwardPackets needs the client fd as well, and relay has to pass it in.

A refusal is not a cut, so it should not be a variant of takeQueryCut. It is time-bound and applies to every connection, so a single deadline works. I store it as a steady_clock tick count in an atomic, which keeps the check on the hot path lock-free. A duration of zero puts the deadline at now, which ends a refusal that is running. takeRefusal only acts on COM_QUERY payloads, those beginning with 0x03. Handshake and other commands still pass through, so a new connection can still authenticate. Each refusal increments an atomic counter that tests can read.

The error packet starts with 0xFF, then 1047 as a little-endian code, then '#', SQL state 08S01, then the message. Its sequence byte must be the statement's sequence plus one, or the client library rejects the reply. The payload is short enough that its length fits in the first length byte, with the other two set to zero. After answering, I drop that packet from pending and go on to the next one, because a pipelined statement also has to be refused. If the send fails, I treat the connection as gone. I check for a refusal after the query cut, so an armed cut still takes priority.

A test should pin down several things. While the window is open, a statement gets error 1047 with SQL state 08S01 on a connection that stays usable. The refusal counter rises. Once the window lapses, statements reach the server again. On the retry side, the policy that now separates refusals from losses probably needs tests that feed it this proxy.